After a chat is exported, the app asks the file manager to open the export folder. If the file manager cannot open it, nothing happens and the user never learns where the export went. In that case the user should be told the folder's location instead, so the exported files can still be found.

Today finishExport writes the export, calls m_fileManager.showFolder on the written folder, and reports success. The FileManager signals showFolderFailed, but the service never listens to it, so a failed open goes unnoticed. That failure can arrive during the call or later through the event loop. So I listen on a connection kept in m_showFailedConnection and disconnect any earlier one first; only the most recent export is watched. The path in the signal may be spelled differently from the written folder, so I compare absolute file paths. After the first match I disconnect, which means each export is named to the user only once. A failure for some other folder is ignored.

The ui reference may outlive nothing. If the ui is a QObject, I hold a QPointer to it and skip the call when it has gone. A plain interface is called directly. ChatExportUi gains showExportLocation, and ExportPanel implements it with a non-modal message box. Tests should cover three cases: success, a failure during the call, and a queued failure. They should also check that a stray failure, or a repeated one, adds no second location and shows no error.